The map view has no working print or print preview: there is no way to send more than one page to a printer, and nothing to print with. To print across several pages, the page count has to be known before the print dialog opens, because the dialog offers a from/to page range. Today a drawing context only learns a printer's printable area, physical page size and offsets when it starts painting on the device. A context also has no way to move on to the next page. Printing and previewing a map across several sheets should work, with a correct page range in the dialog.

Right now CDC::Begin fills m_info from the device: width, height, logical DPI (96 when the device reports none), and depth. Only after the QPainter has started on a QPagedPaintDevice does it look at the page layout. At that point it sets technology to DT_RASPRINTER, the physical width and height from fullRectPixels, the offsets of the paint rect inside the full rect, and m_printing. All of this knowledge depends on opening a painter. The print loop needs it earlier: the pages have to be counted with the printer's geometry before the dialog is shown, and starting a painter on a QPrinter at that point would begin a print job.

So I'm moving the device description into a static function, DescribeDevice, that takes a const QPaintDevice and returns a DeviceInfo without touching a painter. Begin calls it and copies the basic fields the same as before. The whole info, including the physical fields, is copied only when the technology is DT_RASPRINTER. That check stays where the paged-device check was, after the painter has started, so a printer that fails to begin still does not leave m_printing set. A caller can then make a bare CDC, hand it the description through SetDeviceInfo, and ask GetDeviceCaps for HORZRES and VERTRES to count pages. I could have built a probe context by opening the printer, or counted pages from separate printer queries, but a single description keeps the counting and the drawing in agreement.

The second gap is moving to another sheet. NewPage casts m_device to QPagedPaintDevice. It returns false when there is no paged device or no painter, which covers images and a context that never began. Otherwise it calls newPage. The device starts each page with no clipping of its own, so m_clipApplied must be reset, or the next clip would be treated as already in place. The rest of the DC state is kept, since the page loop sets the mapping once.

One edge case: the offsets are computed at dpiX for both axes, as the existing code did. I'm leaving that unchanged. Devices with a zero logical DPI still fall back to 96 in the description.

Tests should pin down that DescribeDevice on a PDF writer reports DT_RASPRINTER and the same width, PHYSICALOFFSETX and PHYSICALHEIGHT that a live context's GetDeviceCaps gives. They should also check that NewPage on an image-backed context returns false. The header needs the two declarations. The printing module then builds on these for counting pages, the dialog page range, and preview.